The deferred dispatcher serialises every service through one lock. A post to one service waits while another service's lane takes or queues work, and every idle lane thread waits on that same lock. Every post also wakes the lane even when it is already busy, and it asks the delivery hub twice how to route the destination. Posts to different services should not hold each other up, and a busy lane should not get wakeups it does not need. It should also be possible to queue a message that another dispatcher has already counted as accepted without counting it a second time.

Today `LaneDispatcher` has a single `std::mutex m_mutex`, and it guards everything: the `m_lanes` map, every lane's `queue`, and the condition wait in `run()`. Every lane thread sleeps on its own condition variable, but all of them use that one mutex. So any post, any dequeue and any wakeup on one lane competes with every other lane. `postMessage` also calls `isRegistered` and then `isDirect`, which locks the hub twice for one routing decision. It then calls `notify_one` after every push, even when the lane thread is in the middle of a delivery and will find the message by itself. Shutdown depends on `m_generation`. `stop()` bumps it under the shared lock, and each lane compares it against the generation it was started with.

I want each lane to own its lock, and the dispatcher-level lock to guard only the map. I'm making that lock a `std::shared_mutex`. `laneFor` first looks up under a shared lock, which is the common case once the lane exists. Only when the lane is missing does it take the exclusive lock, and it re-checks there because another poster may have created the lane in between. `Lane` gets its own `mutex`, an `idle` flag and a `stopped` flag. The generation counter disappears, because "this lane was taken out of the map" is a fact about the lane and now lives on it. For routing, I'm asking the hub once through its new `route()`, which returns UNKNOWN, DIRECT or a queued variant. The old predicates become thin wrappers over it.

The tricky part is stop racing with post. A poster can get a lane from `laneFor`, then `stop()` swaps the map out, marks the lane `stopped` and joins it, and only after that does the poster lock the lane. If the poster pushed anyway, the message would sit in a queue that has already been drained. So the poster checks `stopped` under the lane lock and loops when it is set. The next `laneFor` then finds the new, empty map and makes a fresh lane. That matches what happened before: a post after `stop()` already started a new lane. `stop()` now sets `stopped` under each lane's mutex before it notifies, and it swaps the leftover queue out under that same lane mutex rather than the map lock.

For wakeups, the lane sets `idle` under its lock just before it waits and clears it when it resumes. A poster reads and clears `idle` in the same critical section where it pushes, and it notifies only when `idle` was set. It does this after unlocking, so the woken thread does not run straight into a held mutex. Since the lane always re-checks `stopped` and the queue under its lock in a while loop, spurious wakeups are harmless and no wakeup is lost.

I'm splitting the accepted bookkeeping from the queueing, so that a message the main dispatcher already reported to `hub.accepted` can be handed straight to a lane. This probably serves the new LANE_BOUND routing, where a service's main-dispatcher handler only forwards to the deferred dispatcher. The queueing half takes the pointer by reference and resets it once the message is queued, so the caller no longer holds a reference. The header needs `<shared_mutex>`, the new `Lane` members and the new method declarations. The hub side moves to a shared lock with per-destination atomic run counts, and that goes alongside this work.

Tests should cover several services posting concurrently, with every message delivered in order per service. They should also cover `stop()` while posts are still coming in, checking that nothing is left in a stopped lane and that dispatchers still reach idle. Finally, a hand-on service should forward from the main dispatcher to the deferred one and have its messages arrive on a lane without being counted twice.